The counting wrapper used in tests around the list view passes through row-based bulk reads and writes and counts each one. The interface now also offers column reads and flat cell writes, which the wrapper does not count. Tests need those operations counted too, so they can check that callers batch their work.

The wrapper forwards everything to the inner `list_`. `Rows` increments `bulkReads_` and returns `list_.Rows()`, while `SetRows` and `AppendRows` increment `bulkWrites_` and then forward. The interface is gaining `Column(int)` and `SetCells(std::vector<Text>, int cellsPerRow)` as overridable bulk operations. Because the wrapper overrides the others with `override`, these two probably need overriding as well. Otherwise the wrapper either fails to build or quietly stops counting a call that is really a bulk read or write, and the counts tests rely on go wrong.

I'll follow the existing style. `Column` uses the comma-expression form, like `Rows`, and `SetCells` uses the two-statement form, like `SetRows`, moving the cells vector through. `bulkReads_` is incremented inside a const method, so it is probably mutable already. A test should check that a single `Column` call adds exactly one read, that a single `SetCells` call adds exactly one write, and that the inner list shows the same data.